The command listing, meaning the terminal table and the JSON export, describes each command only as wired or not. The campus exchange items in the File menu now run, but they appear only when the OEM setting names PeopleSoft. The listing should say that an item is shown only under a condition and what that condition is. The JSON should also tell whether each command is shown in its menu right now. Without this, the reference is misleading about what users actually see.

Today `listCommands` copies each frame row's id, menu path, caption, keys, whether it has a handler, and its `later` text into a `ListedCommand`. `availability` then prints "yes" for any wired command. `FrameCommand` already has `currentCaption`, and an empty result from it hides the item. The listing ignores this, so a conditionally hidden command looks the same as an always-visible one. The campus rows are being wired and made conditional on the OEM setting, and `nameWhatIsMissing` no longer names them as waiting, so the gap becomes real.

I will add two fields to `ListedCommand`. `shown` says whether the item is visible now. It is true when there is no `currentCaption`, or when calling it gives a non-empty caption. `shownWhen` carries the condition text from a new matching field on `FrameCommand`. `availability` then reads "yes, shown when …" for wired items that have a condition. JSON gains a `shown` key, and the header comment listing the keys must say so. View commands have no `currentCaption`, so they get `shown` true and an empty condition. Calling `currentCaption` while listing assumes it is cheap and harmless to call outside an open menu. That holds for the OEM check, which only reads the session's preferences.

Tests should pin down four things. A row without `currentCaption` is listed as shown. A row whose `currentCaption` returns empty is listed as not shown and still wired. The text output includes the `shownWhen` wording. The JSON should carry `shown` for every entry. Any snapshot of the JSON or text output probably needs updating.